Reading records from the server-backed store is slower than it needs to be. Every answer is turned into converted values, cell by cell, before the first row is read. A record is then assembled one value at a time, and text fields do not go through the field's shared text cache the way the file-backed store's one-go reading does. I want server records read in one go from the answer as it arrived, with text values shared through the field caches. The result must match value-by-value reading exactly, including NULLs and values whose type differs from their field's.

Today `PgStatement::step` calls `connection_.run`, which goes to `Session::run` and from there to `resultOf`. That converts the whole answer into a `pg::Result`: a vector of rows of QVariants, with booleans as bool, the three integer oids as qint64 parsed with strtoll, and everything else as a QString built from UTF-8. `column` then indexes into those rows. `columnInt` goes through a QVariant, and the statement has no `record` of its own, so a record is filled by the general value-by-value path. Every text cell is allocated as a fresh QString, even when the field's text cache already holds that value, and the conversion is paid for every cell of every row up front.

To fix this, the statement needs to keep the raw answer rather than a converted copy. I'll give the session a `runRows` that hands back the PGresult wrapped in a `pg::Rows`, released from the handle instead of being cleared. `Rows` can report the count, the columns, a column's kind (Text, Integer, Boolean), nullness, raw bytes and length, an integer, and a converted `value`. The old `columnValue` logic moves there. `resultOf` becomes a public static that takes a `Rows`, so `Session::run`, `takeAnswer` and `PgConnection::run` keep returning the same converted `Result` for everyone else. `PgConnection` gains a matching `runRows` that keeps the `finishEarly` and `rethrow` handling. The type oid enum leaves the session file along with `columnValue`.

Once the statement holds `Rows`, `column` becomes `rows_.value(position_, index)`. `columnInt` reads the integer directly when the kind is Integer. The overload that takes a TextCache builds text from the raw bytes, except for NULLs and non-text columns. `columnCount` keeps returning 0 for an empty answer.

Then `record` can be written properly. Column 0 is the rowid, field i sits at column i+1, and the version comes last through `columnInt(fieldCount + 1)`. The row is resized to fieldCount+1 so that values left from an earlier row are all overwritten. For each field, a NULL becomes false in a Boolean field and an invalid QVariant otherwise, which I take to be what the value-by-value path gives; the test has to confirm it. Otherwise I only take the fast route when the answer's kind matches the field's kind. A Boolean column reads its first byte as 't'. A text column in a Text field goes through `table.textsOf(i)`. An integer column in any other field becomes a qint64. Everything else falls back to what `column` gives, converted the way the value path would convert it: toLongLong() != 0 for booleans and toString() for text. That way a statement of a different shape still reads the same both ways.

I considered keeping `pg::Result` and adding a cache pass over it, but that would still pay for converting every cell and allocating its string before discarding it. Holding the PGresult is the only way to skip that work.

The test should run against the server store, reading one table and substituting, for a text field, a numeric field and a boolean field (and for none), a spread of literals: NULL, bigint, negative integer, smallint zero, 1.5, numeric and plain text, non-ASCII text, empty text, '0', true, false, and the bigint maximum. Each record is read into a row prefilled with stale values and compared with `Statement::record` on type id and value for every position, the version included.